The formula evaluator accepts some broken formulas and can crash on others. Text left over after an error value is ignored, so "1/0)" reports a divide-by-zero instead of a syntax error. Checking whether a formula is valid can also depend on what the formula works out to. Very deep brackets or long runs of signs, in the tens of thousands, recurse until the stack runs out. I want any leftover text to make the formula a syntax error, validity to depend only on the text, and deep nesting to be rejected cleanly.

Today `Parser::run` evaluates `expr()`, skips blanks, and reports a syntax error only when the value is ok and characters remain. An error value from the left part therefore hides trailing garbage. "1/0 2" comes back as DivideByZero, and "A0 junk" gives whatever error the reference produced. Checking a formula runs the same parser without cells, and the `/` branch can raise DivideByZero there too. That puts the verdict on the arithmetic instead of the syntax. I'll drop the `v.ok()` condition so leftover text is always a syntax error. I'll also guard the divide-by-zero with `cells_`, so that "1/A1" and "1/0" stay valid while "1/A1 junk" and "1/0)" do not.

The crash comes from `factor()` calling itself for each unary '-' or '+', and through `expr()` for each '('. Nothing bounds that. Rewriting the parser to be iterative is the thorough option, but it is a large change for a small grammar. A depth counter on exactly those three entry points is enough, with the limit at 100. When the limit is hit I'll return Syntax and move `pos_` to the end of the text. The caller then does no further scanning, and `run` can't mistake the remainder for valid input. The counter has to go back down on every exit from a nested factor, including the missing-')' path. Binary '+' in "1+++…1" still reaches `factor()` for each unary sign, so the limit covers that shape too.

Tests should pin down several things. Trailing text after both ok and error values must give Syntax. A lone DivideByZero and "(1/0)*2" must keep DivideByZero. `isValid` must accept "1/0" and "1/A1" but reject the junk versions. Fifty levels of brackets must still evaluate, to 4 with A1 = 3. Thirty thousand open brackets, balanced brackets, minus signs, or plus signs must give Syntax from both evaluate and isValid. A grid cell holding such a formula should show "#NAME?" rather than crashing.